A couple of lines in the ShowTweaksTest test file break the project's formatting rules. One is the row list in the test about values and keys reaching the effects, which wraps at an odd spot. The other is the root-skip line in the failed-save test, which runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file don't match what the formatter produces. In ValuesAndKeysReachTheEffectsAndFollowTheFile, the braced list of Row values breaks after the third entry. The formatter would pack Row{9000, 1, 7} onto the first line and leave only the final Row{3000, 0.5f, 7} on the continuation. In AFailedSaveKeepsTheOldFileAndSaysWhy, the line that skips the read-only folder case when geteuid() returns 0 carries a trailing comment and is too long. It has to break, with continue and the "root writes anyway" comment moving to their own indented line under the if.

This is whitespace only. I'm not adding braces or rewording anything, and the rows, their order, the condition and the comment all stay as they are. Running the formatter over the file is the easiest way to make it match, rather than hand-tuning the wrapping. No new test is needed: the existing tests should pass unchanged, and a format check on the file should now report nothing.